The URL code and the CGI code each carry a private copy of the same bounded output writer. Both append text into a fixed buffer, stop cleanly instead of cutting an escape, mask or entity in half, and record when they run out of room. The hex-escape table is also repeated in several places, including the HTTP request composer. The copies already differ in small ways, such as field names and helper sets. I want one shared implementation used everywhere, with every escaping, masking and resolving function producing exactly the same output and the same success or failure result as it does today.

Right now the URL module defines a Writer struct holding out, size, length and a cut flag. It has Put, PutChar, PutEscaped and StartWriter. Put refuses a whole piece, and sets cut, when length plus count would pass size minus one. That is why an escape or a three-character mask is never split. StartWriter writes a terminator when size is positive and starts out already cut when size is zero or less. The CGI module has a near twin. Its flag is named full, it has PutText instead of PutChar, and Cgi_Escape builds its own percent escape from a local digits table. The HTTP composer's PutTarget carries a third copy of that table.

The problem is duplication that has begun to drift. I plan to move the writer into a shared corelib textwriter header and call it TextWriter. Its functions will be TextWriter_Start, TextWriter_Put, TextWriter_PutChar, TextWriter_PutText and TextWriter_PutEscaped, and the flag will keep the name cut. In the URL module, CleanReference reads w->out and w->length directly, and it trims trailing "%20" groups by decreasing length. For that reason the shared type has to stay a plain struct with those fields public, not an opaque handle. Url_GetHostPort and the escape functions read w.cut, and the CGI callers will now read cut instead of full.

I considered letting the URL module keep its own copy and only sharing the hex table. That would leave two writers that already differ in names and helpers. One struct with a small set of free functions matches how both modules already use the writer, so the call sites change only by name. Where code wrote Put with Text_Length of a string, as in ResolveAbsolute and UrlResolver_Resolve, I will use TextWriter_PutText. Cgi_Escape can use PutChar and PutEscaped instead of building escapes by hand. In PutTarget I will replace the table with Text_ToHex, writing into piece plus one. I am growing piece to five bytes, probably so that Text_ToHex has room for its own terminator. I still need to check that Text_ToHex emits uppercase digits and terminates within the size it is given. Otherwise request targets would change case.

The edge cases that matter are the bounds. The shared Put must keep the exact test: reject when length plus count is greater than size minus one, and treat an already-cut writer as a no-op. Start must keep the "size <= 0 means cut" rule and write no terminator in that case. PutEscaped must keep uppercase hex and write all three characters or none. PutMaskedPath and PutMaskedQuery only change their parameter type, and their logic stays as it is.

Other places may also need to move over. Anything else in the project that defines a local Writer or its own hex digits probably deserves a look. The new header and source also have to be added to the build.

Tests should pin down the following. Url_EscapeBytes and Url_EscapePath give identical output and return 1 when the result plus terminator exactly fills the buffer. They return 0 when the buffer is one byte short, with no partial escape left behind. A size of zero returns 0. Url_MaskSecrets still masks the password, passkey-looking path segments and secret-named query values. UrlResolver_Resolve still collapses repeated slashes and drops trailing blanks. Cgi_Escape, Cgi_Unescape and Cgi_ToHtml behave as before at their limits. PutTarget still escapes blanks and high bytes in uppercase.